Finishing each record of an archive costs extra system calls. Patching the record's end offset and CRC means seeking back, writing, and seeking to the end again. For a small record, those bytes are usually still in the output buffer, so patching them shouldn't need to touch the file system at all. Rewriting earlier bytes of a file being written should cost nothing when they are still buffered, and the file should still continue at its end.

Today `PatchRecord` does `Seek(patch_offset)`, `Write` and `Seek(end_offset)`. On a writing `File`, seeking away from the end probably forces the buffer out first. So a record of a few bytes gets flushed early, written again, and the file seeks back, one record at a time. I want one `File` operation that rewrites bytes already written without moving the position. If the whole range lies at or past where the buffer starts (position minus buffered bytes), it copies into the buffer and returns. Otherwise it falls back to seek, write, seek back. A range that straddles the buffer start takes the fallback too, which keeps things simple and is rare.

It must refuse a closed, failed or reading file, a negative offset, and any range that goes past the current position; it overwrites and never extends. `PatchRecord` then relies on the file sitting at `end_offset`, so it checks `Tell()` and the header comment says so. The test writes 200000 bytes, so per its comment the first 192 KiB are already written. It counts system writes while patching three places: a fully buffered one needs none, a straddling one needs two (the buffer's own plus the patch), and one deep in the written part needs one. After each patch `Tell()` stays at the end. A patch past the end fails, and a later `Write` lands after everything with the content intact.